The input list shows a row's bits column from the 44-byte header alone. Files whose layout the converter now reads can therefore look wrong: float or µ-law/A-law samples appear as plain integers, and durations past 4 GiB are misstated. The list should name the encoding beside the bits and give the true duration.

Right now a row's texts come from FormatColumnTexts(const zel::WavFormat&). That function fills duration, channels, frequency and bits from the header fields. BitsText gives only the width, as in "16bits" or " 8bits". The probe now carries more than the format: an encoding, a frame count, and a format whose data length is clamped to 32 bits. If I keep deriving the row from the format, a 32-bit float file reads "32bits". Any file whose data passes 4 GiB would also get a short duration, because the clamped length feeds the arithmetic.

I'll keep the format-based builder for callers that still have only a header. I'll add an overload that takes the probe and reuses that builder for channels and frequency. It then overwrites duration from DurationSeconds(probe) and bits from a BitsText variant that appends " float", " µ-law" or " A-law". Integer encodings keep the plain text, so existing rows don't change. The list needs a matching AppendRow overload. A test should pin "32bits float" for a float file and confirm no prompt is shown.